The notifier can only show a message with a single acknowledgement. There is no way to put a two-answer question to the user before something goes ahead, for example to confirm a risky step. Code needs to ask and learn whether the user agreed, and tests need to check such questions and choose their answers.

Today Notifier has one pure virtual, message, taking a caption (empty means the default), text and a MessageOwner. RecordingNotifier stores each call in messages. QtNotifier works out a parent widget from the owner kind, builds a QMessageBox with only an Ok button, and runs it modally. Nothing can return a choice. I am adding a virtual ask that takes a caption, the text, labels for the yes and no answers and an owner, and returns true only when yes is chosen. I am giving it a non-pure default that answers no, so existing notifiers that cannot ask anyone still compile and act cautiously. Returning false by default makes the step not happen, rather than happen silently.

RecordingNotifier keeps questions in a separate vector, so tests counting messages are unaffected, and replies with a settable answer that starts at false. In QtNotifier I am pulling the parent lookup and the modal run into helpers that message and ask share. The question gets its own buttons, with the no button as both the default and the escape button. Closing the box then counts as no. Tests should check that questions are recorded apart from messages, that the answer is honoured, and that the base class returns false.